The PDF-writing benchmark only checks that both files hold the page model's texts, not that they appear in the model's order. Qt's writer renders some ideographs as other ones, and the benchmark needs a display to run. It should check text order, tolerate Qt's substituted ideographs, and run headless too.

Today the header comment says both files must hold the page model's texts, read back by pdftotext where it is installed, and otherwise must hold the model's pages. Containment alone lets a file pass even when its texts come out shuffled, so I want the check to follow the model's order. The program's own file should match exactly. Qt's PDF writer names some ideographs by other ideographs, though, so an exact comparison would wrongly fail its file. In that file I'll let any ideograph match any ideograph instead of keeping a list of known substitutions, because such a list would go stale. The fallback stays as it is: without pdftotext, both files must still hold the model's pages.

The benchmark also builds Qt output, which probably needs a platform plugin. When no display is present I'll choose Qt's offscreen platform, so it runs on machines without a display and in CI. The comment needs updating to cover all of this, and the checking code must change to match. A test should pin down three things. The program's file must fail when its texts are out of order. Qt's file must pass when one ideograph stands for another. Non-ideograph text in Qt's file must still be compared exactly.